The character benchmark only measures registration of a pose onto the same triangulation as the source, so every target vertex sits exactly where a source vertex belongs. That is far easier than real data, where the target is a different mesh of the surface and may be noisy or have missing patches. I want the benchmark to be able to run the same character pairs against a target with another triangulation, and optionally with noise and a hole as well. Accuracy should be scored against where each source vertex truly belongs, and vertices that fall in the hole should be reported separately.

Right now the benchmark writes each pair as the rest pose for source.obj and pose k, on the same faces, for target.obj. Then registerPair runs the auto mode and calls makeGroundTruthReport on the labeling. Because the two meshes share vertex order, that report can take target vertex i as the true place of source vertex i. The local labelStatistics helper computes two things from labelsSource and the parts: labels95 and a purity figure. Once the target is a different mesh, the index correspondence is gone, so both the report and this scoring need a different source of truth.

The character generator can now produce a remeshed pose through remeshCharacterPose(character, k, seed, scanLike). That gives a new triangulation of the same surface, and with scanLike it also adds noise and a hole. The true place of rest vertex i is still character.poses[k][i], so I can pass those positions as a reference. I scale them by the same 100 / diagonal factor that writeScaled applies, so they match the target's frame. The ground-truth side now takes a GroundTruth struct holding a reference pointer and a parts pointer, and its report fills in purity plus three hole counts. The reference is left null in the plain case, presumably so the old index-based comparison still holds there. That needs a check in the report code. I pass the reference only when remeshed is set. For the seed I use the character index c, so the benchmark's targets match what veltrix-shapes --character --remesh writes for the same seed.

Purity moves into the report because there it can be computed over the same vertices as the other figures. With a hole, vertices whose true place lies in no target face are left out of the scoring. The new test expects 0.75 purity in a case where two of six vertices are in the hole, which only works if purity excludes them. My local version walked every vertex, so keeping it would count hole vertices and disagree. I shrink the local helper to labelsHolding95, which only needs the label sizes, and take outcome.purity from report.purity. I copy holeVertices, holeDummies and holeWithin2 into Outcome.

On the command line, --remeshed sets remeshed, and --noise-hole sets both remeshed and noiseHole, since noise and a hole imply another triangulation. The header comment and the usage text list the flags. When remeshed is on, one line before the table says what the targets are and how they are scored. With --noise-hole, each row is followed by a line with the hole counts for the preset run (result[1]). The demo-parameter run still fills the within and Hausdorff columns as before, just against the same reference.

Some edge cases to handle. remeshCharacterPose returns an empty surface for an out-of-range pose. The loop only uses valid k, so that case should not come up. A reference whose size does not match the source must make the report fail with a clear error rather than index past the end. Without --remeshed the output stays the same apart from purity now coming from the report, which should give equal numbers when no vertex is excluded.

For tests, the report test with a small strip pins down the hole counts, within fractions, median error, purity over the scored vertices only, and the size-mismatch message. A corpus test checks that the reference file shares the rest pose's faces and the pose's vertices. The benchmark itself is a tool, not a unit test, but a short run with --noise-hole should show the extra line per row.